The MQO reader lets non-finite numbers into the scene. Tokens like "nan" or "inf", text values beyond float range, and NaN/Inf floats in binary vertex blocks all get through today. The scene should never hold non-finite values. Each such number should become 0 and count as a repair.

Today every float token goes through static_cast<float>(lines.ToFloat(i)). This covers the facet, text vertices, face UVs and material colour and attribute numbers. A "nan" or "inf" token passes straight through. A double like 1e300 overflows to infinity in the cast. Binary vertices from LittleEndianFloat are stored raw, so a NaN bit pattern ends up in the model too. I want one place that enforces the rule. Number(i) reads the double and checks it. If !(fabs(value) <= FLT_MAX), it bumps repairs and returns 0. Writing the condition negated means NaN fails the comparison and gets caught too. Finite(float) does the same for the binary path. Resetting to 0 keeps the load going. That matches how dropped faces and replaced characters already count as repairs, so I'll update the Repairs() comment.

I'll switch every ToFloat call site in the object, vertex, face and material readers over to these helpers. The test should mix cases: nan, inf and -inf tokens, 1e300, UV nan/inf, material col and dif, and a binary NaN. It should pin the total repair count at 8. It should also check that the bad values become 0 while neighbouring values like 1.0 stay unchanged.